The colour palettes stay empty until someone remembers to call an init function. Start-up, mode switches, tests, fuzzers and helpers like modeColours all call initPalette4 or initPalette16 first, and any caller that forgets reads zeroed colours. The palettes should be valid fixed data from the start, with no set-up step.

Today the header declares palette4 and palette16 as mutable arrays that initPalette4 and initPalette16 fill at runtime. Because of that, every reader has to call the matching init first. initVideo and loadWorld do it, so do the useMode and useColourMode test helpers, and so does modeColours in this file, which calls both before copying either table. That is repeated ritual, and one missed call gives black colours silently. The data never changes, so I'll make both tables const and constant-initialised, and drop the init functions altogether rather than guard them with a lazy "initialised" flag. Then every init call site goes, and modeColours just copies from the tables.

Making the tables const has one knock-on cost. SDL_SetColors takes a non-const SDL_Color pointer, so callers that pass the tables directly need a const_cast. That should be harmless, since SDL copies the colours. setModePalette probably needs the same treatment and still needs a look. A test should check that modeColours(4) and modeColours(16) return the expected entries with no prior set-up call. I'm also rewrapping the long push_back in pictureRecords for line length.